When a shared-net client cannot write its journal, for example because the disk is full, it says so and keeps showing and sending lines. But when the disk has room again, the journal stays behind until the program is restarted. Lines shown meanwhile are missing from the journal or out of date: the client's own lines, lines from other stations, status changes and identifications. The list stays unprotected even after the disk recovers. The client should notice on its own that the journal can be written again. It should catch the journal up to what the list shows and protect new lines at once, without a restart.

Today, when the store cannot write, applyBatch reports outbox->problem() and moves on. Lines added by remote changes, through applyRemote in applyLine, then exist only in memory. Nothing ever tries the journal again. record.lastChange has already moved past changes the journal may not hold. Only a restart reads the net again from the journal's last kept change. So the cause is twofold: nothing retries the disk, and nothing remembers what went unwritten.

I want a periodic retry driven by the event loop, so that nothing blocks on the disk. It is watchJournal, called after sent, after each batch and from schedule, and it starts the timer whenever the store is not ok. On recovery, retryJournal clears the list's failed flag. It then rewinds record.lastChange to the journal's own lastChange and asks for a read. This is what a restart does, so I reuse the normal read path rather than walking the list and writing it out myself. Walking the list would lose the change ids and the per-line uid mapping the outbox needs. m_rewriteUpTo marks how far the re-read goes over changes that were already applied.

This file then has to handle replayed changes differently. In applyLine, a line with a seq that store.inMemoryOnly says was shown without being stored gets written properly once store.ok(). That means recordLine with its uid, the entry, and a deleted mark if needed. Its seq goes into m_written, and forgetMemoryLine runs only after commitBatch succeeds. If the commit fails, the memory state must stay. Lines with a known seq and an id at or below m_rewriteUpTo get their status and deleted state written again, since those writes may have been lost. New remote lines are collected in m_added. If the commit fails, each is handed to store.keepLine so the store knows it from memory. Both vectors are cleared after every batch, success or not. For ident, a replayed id from another station is written only if journal.identifications does not already hold that time. This avoids duplicates, because identifications are not keyed by seq. That is why I need std::find and <algorithm>.

There are edge cases. A replay that runs into a second failure must not forget memory lines, and the commit check covers that. The client's own lines skip the rewrite path as they do now, when the outbox has them pending or the store holds them unsent. The m_rewriteUpTo guard must not apply remote identifications twice to the list. SharedStore needs recover, inMemoryOnly, keepLine and forgetMemoryLine, and CheckInList needs journalRecovered. These live in other files and still need a look.

The test should fill the disk on a logger. During that time it should add an own line, receive another station's line and receive a status change. It should check that the journal problem is reported. Then it frees the disk and waits for the problem to clear. A fresh restore from the journal should equal the shown list. A line added after that should go straight to the journal.